Several per-view helpers each attach their own handlers to the same WebKit view signals. The script-dialog queue, the page watchdog and the offline filter all listen on their own to "load-changed", "web-process-terminated", "decide-policy" and similar signals, and each disconnects itself by data pointer when it is destroyed. No single place decides the order in which they react, or who answers a policy decision or a failed load. The view's owner should receive each signal once and pass it on to the helpers explicitly. The helpers themselves should behave exactly as they do now.

Right now the ScriptDialogs constructor connects three handlers to the view. On "script-dialog" it calls on_dialog and always returns TRUE. On "load-changed" with WEBKIT_LOAD_COMMITTED it resets count_, blocked_ and leaving_. On "web-process-terminated" it calls close(). The destructor then undoes all three with g_signal_handlers_disconnect_by_data. PageWatchdog and OfflineFilter follow the same pattern with their own signals. Because several objects subscribe to "load-changed" and "decide-policy", the running order depends on connection order, and for boolean signals whichever handler returns true first wins silently.

I'm turning ScriptDialogs into a passive object. The constructor only stores the view. The destructor only calls close(). Two public entry points replace the handlers: ask(dialog) and load_committed(). ask returns void because on_dialog always returned true. The header comment will say the dialog is "always taken care of", so the view's owner can return TRUE itself. Process termination needs no new method, since close() is already public. I'll extend its comment to cover the process ending. I considered keeping the lambdas and letting them forward to the new methods, but that would keep the same scattered subscriptions. The point is that the owner connects each signal once.

The view's owner now has to take over this wiring, which still needs a look. It must call ask on "script-dialog" and return TRUE. It must call load_committed only for WEBKIT_LOAD_COMMITTED and close on termination. It must also call the watchdog's end_check on WEBKIT_LOAD_STARTED, process_ended on termination and responsive_changed on the responsiveness notify. For the offline filter, its load_failed and decide now return bool, which the owner turns into the signal results. A test should check that ask answers dismissed while blocked_ or pending_ is set, and for a Leave dialog while leaving_ is set. It should also check that load_committed clears count_, blocked_ and leaving_ so dialogs show again, and that destroying ScriptDialogs with a dialog open still closes it.